When a backup's first volume for a company is damaged or cut short, the company list built from the backup silently leaves that company out. The restore then skips it and still reports success, so data can be lost without anyone noticing. Damaged first volumes should stay in the list, showing whatever part of the description is readable, or blanks, so that their restore is attempted and fails visibly.

Right now `LlenaEmpresas` walks the first volumes that match the catalog prefix. For each one it calls `DescripcionVolumen`, which throws `Falla` when the header can't be read, for example when the file is shorter than 80 bytes. The catch block swallows the error and adds no line, so the company vanishes from the list. Dropping an entry with no trace is the wrong default for a restore. I'd rather list the volume and let the restore step hit the damage and report it. I'm keeping `DescripcionVolumen` strict, since other callers may rely on it throwing. In the catch path I'll add a separate helper that reads up to 80 bytes, takes what follows the first 10, and pads or truncates that to 70. If even opening or reading fails, the description is all blanks.

The header comment for `LlenaEmpresas` has to change to describe this behaviour. The existing test writes a five-byte "corto" stray file and expects it to be excluded. I'll replace that file with one cut inside its description, "RESPALDO01CORTA". The test should then expect three entries, with the truncated one last: "CORTA" padded to 70, then 10 spaces, then its file name. Callers that restore from this list probably need a look to confirm they surface the failure.